The demo's Route page only routes between nodes, in node mode and turn mode. It has no command for the shortest route between two positions partway along links (dynamic segmentation). We want such a command: it prints road and direct distances and writes the route line and the cut links as layers. Its output geometry needs a test, as the existing network-turn output geometry has.

A helper that parses the points of a "LINESTRING (x y,x y,...)" text lives as a free function in the network-turns test file. That file's GIS export test uses it to check where each restriction line lies. The new demo test for the dynamic segmentation route needs the same parsing. It has to check that the route line starts and ends at the two locations, that the written links are the route's links in travel order, and that the summed piece lengths match the road distance. Copying the parser into a second test file would leave two copies that can drift apart.

I will move it into the shared OGR test helpers in kvnet::test, next to OgrLayer and OgrFeatures. Its declaration goes in the header, with a note that it returns an empty vector for any other geometry. The header then needs foundation/kvnet_types.h for TFloatPoint. The body stays the same: anything not starting with "LINESTRING" or missing '(' gives no points, and parsing stops at the first separator that is not a comma. In the turns test, the call becomes test::LinePoints, so that test's checks stay as they are. Both users rely on the shared helper.